The binary-search rank lookups on the contour engine (GetUpperRank, GetLowerRank) are only checked against plain linear scans for ordinary values. They must also agree for NaN, infinities and the largest finite doubles. Otherwise a colour lookup on bad or extreme data can silently return a rank that no scan would give.

SearchesAgreeWithPlainScans already compares GetUpperRank, GetLowerRank and GetUpperRank4PctRank against the ScanUpper, ScanLower and ScanPct helpers over sampled values. What it never feeds in is a value no level comparison can place: NaN, where every comparison is false, ±HUGE_VAL, and ±DBL_MAX. A bisection that depends on the ordering of comparisons can land somewhere different from a linear scan on such input, for example by returning a middle index for NaN. I want the search to fall out exactly where the scan does. Whether the engine code needs a fix for this still needs a look.

I add a second loop inside the same per-engine block, so every engine configuration gets these values. It asserts only the upper and lower ranks, and the << v message gives the offending value on failure. For DBL_MAX I need <cfloat>. I leave GetUpperRank4PctRank out of this loop for now, since its behaviour on NaN probably needs a separate decision.